Several test files each carry their own private copy of the same small helper that builds a register mapping entry from an index, a frame number, high and low byte positions and a send-on-write flag. The copies differ only in whether the register index is passed as an integer or as a string. Any change to what a mapping entry holds has to be repeated in every copy, and the copies can quietly drift apart. The configuration exchange tests should build their mapping entries the same way as the check tests, through one shared test helper, with unchanged expectations.

Right now the exchange test file defines a local `entry(int index, int frame, int hi, int lo, bool send = false)` that fills a `config::MappingEntry`: `registerIndex` comes from `QString::number(index)`, and `frameNumber`, `highByte`, `lowByte` and `sendOnWrite` are copied in directly. The check test files carry near-identical copies that take the index as a `QString`. Each file needed the builder, and each defines its own.

I am moving all of these onto one shared builder, `test::mappingEntry`, declared in `support/config_builders.h`. The check tests pass string indices such as `QStringLiteral("0x0C")`, and the exchange tests pass plain integers like `10` or `100`, so the shared helper has to accept both. That probably means an overload pair, where the integer form formats with `QString::number` exactly as the old local helper does. Keeping that formatting identical matters. `DatabaseWrittenByCanmatrixImports` compares the imported `receiveMappings` against a vector of built entries with `EXPECT_EQ`, so any change in how the index string is produced, or in the default `sendOnWrite = false`, would flip a passing test. I considered one string-only helper with `QString::number` at each integer call site in the exchange test. That puts clutter into expectations that read best as plain numbers, so an integer overload is the better fit.

In this file I add the include next to the other project headers and before gtest, add `using test::mappingEntry;` beside the existing `using config::...` declarations, and delete the local `entry` function. `using config::MappingEntry` stays, because the expectation still spells `std::vector<MappingEntry>`. The call sites in `DatabaseWrittenByCanmatrixImports` and `RoundTripThroughADatabase` change only in name. That includes the transmit mappings that forward `c.sendOnWrite` as the fifth argument, so the optional trailing flag has to exist on the shared helper too. The other local helpers here, `s`, `runPython`, `emptyConfiguration`, `receiveFrame` and `transmitFrame`, remain file-specific and are left alone.

Elsewhere the check test files lose their string-based `entry` copies the same way. The `support` header and its source need to be on the test target's include path and compiled into it, which the build files probably need to reflect. I should also check that nothing else in these translation units still refers to a bare `entry`. And if the anonymous namespace still declared any helper with the same name, `using test::mappingEntry` would not clash, but a leftover `entry` call would silently bind to a stale definition.

No new test is needed, because this is a pure refactor. What the existing tests must show is that they still pass unchanged. The canmatrix import expectations and the round-trip over every device and CAN type case both rely on built entries comparing equal to parsed ones. If those stay green, the shared builder produces the same values as the old local helper.